Today the directory lets any connection announce an asset it has never seen, even one with no certificate at all. Whoever gets there first can claim a machine's name with their own key before that machine is enrolled. A new asset should only be accepted over a connection carrying a certificate issued by the domain. Refusals should tell the two cases apart.

In handleEnrol I look up the announced asset with findAsset. If it is already known, speaksFor must agree that the peer is that asset. If it is unknown, nothing is checked, on the idea that this is discovery. That gap is the problem. A new asset should need a peer certificate the domain's CA issued, and the CA's issuedByUs looks like the right check. I still need to confirm how it handles a connection with no certificate. A self-made certificate for the same name must not count either. I'll keep one branch with a single PERMISSION_DENIED reply and pick the log reason and reply text by whether the asset is known. That keeps the existing message for known assets and adds one for new ones.

The test needs to pin down several cases. Announcing fresh1 with no certificate is refused. Announcing it with its own self-signed certificate is also refused, and the key stays empty. A domain-issued certificate from another identity can then announce it, and fresh1's key is stored. The existing re-announce checks for web1 should still pass. The comment calling this discovery has to change too.